When delimited data is loaded while the floating footer is shown, the footer row moves down below the rows read in, but its undo steps stay behind. Undoing afterwards writes the footer's old text into the first row read and leaves the footer unchanged. The footer's undo history should follow the row so undo restores the footer itself.

In LoadDelimited, once the rows are read, the footer row goes from its old real row, footerReal, to the last real row, and its marks are moved there. A row mapping from old to new real rows is built only when there are tall merged blocks, and then only for SetDownMergedBlocks. Nothing tells FUndoRedo that the footer's real row changed. Undo steps recorded against footerReal therefore now point at the first loaded row. That is the wrong text going into the wrong row.

I'll build the mapping every time and give the footer's entry lastReal, the value already used for the marks, instead of asking RealRowIndex(last) again. The same mapping goes to SetDownMergedBlocks when tallBlocks is not empty and to FUndoRedo->RowsRenumbered. Using one mapping keeps the blocks and the undo steps consistent. I skip the renumbering when there is no undo object, or when lastReal equals footerReal and the map would change nothing. A test should edit the footer with undo attached, load rows with a floating footer, undo, and check that the footer gets its old text back while the first row read keeps its loaded text.